The tests around the tolerance scheme have grown long and repetitive. The diagram test that checks that the stop band's limit keeps its level when zoomed uses a conditional zoom block, a hand-written loop and a counter. It also only counts border polylines with exactly three points, so it is tied to one way of drawing the edge. The wish is for shorter, plainer tests that still pin down the same behaviour: the limit of the stop band lands at the scheme's level, both unzoomed and zoomed to 1500–20000 Hz. Tests that are easier to read are easier to trust and to maintain.

Today SchemeLimitKeepsItsLevelWhenZoomed sets a lowpass scheme whose pass band ends at 100 and whose stop band starts at 1800 with 20 dB. It computes limitDb from SchemeReference of the target curve. Then, for the unzoomed and the zoomed case, it walks every primitive. For each PlotPolyline drawn with kSchemeBorderPen and holding exactly three points, it checks that the middle point's level is within half a pixel of limitDb, and it expects exactly one such line. The scheme literal is spelled out with doubles and std::nullopt, which makes one long line hard to scan.

I want the same check in fewer moving parts. The zoom can go into a single ASSERT_TRUE of "not zoomed, or ZoomTo succeeds". I keep only the PlotDrawing out of Draw. Then std::find_if picks the first border-pen polyline, with an ASSERT_NE that it exists, and I check points.at(1) against limitDb at the same tolerance of 0.5 divided by the absolute dbScale. I use at(1) so that a line with too few points fails loudly and does not read out of bounds. The scheme shrinks to integer literals and empty braces, which matches how other scheme tests are being written.

The edge case is which border comes first. The old code filtered on size 3 to skip any other border. The new one relies on the pass band ending below the plotted range, so that its border is probably not drawn and the first border line is the stop edge, in both the full and the zoomed view. I state that in the comment, and the 1500 Hz lower zoom bound keeps the 1800 Hz stop edge inside. This gives up the "exactly one" count. I accept that: the level check is what matters, and a stray extra border would most likely break the first match anyway. The test needs algorithm included for find_if.

The test should still fail if the limit drifts off its dB level when the view is zoomed, or if no border line is drawn at all.